Reading two-state signals from FST files is wasteful. The file stores their bits packed eight to a byte. The reader expands each value into one ASCII '0'/'1' character per bit, and the loader then scans those characters and packs them back into an integer. Values should be delivered as the file stores them. Each value should say whether it is packed bits, per-bit characters, a real or variable-length text, so consumers can convert cheaply. Callers also need a way to always receive the first block's complete initial frame at its start time, not only in the existing special case.

Today `walk_chain` handles two-state signals by calling `expand_bits`. That function uses the 256-entry `kBitChars` table to write eight characters per packed byte into `Scratch::chars` and hands out that buffer. One-bit values become '0' or '1' characters, with `kNonBinary` used when the flag bit is set. Besides `step` and `real`, `Value` carries only `is_real` plus data and size, so every non-real value means "one character per bit, or text". Downstream, the loader probably runs `all_binary` and `pack_bits` over those characters to get back the integer the file already held. The same information is converted twice.

My plan is to replace `is_real` with a `Kind` of Bits, Digits, Real or Text. For two-state chains I point `v.data` straight at the packed bytes in the chain and set `size` to the bit count, so `size` means bits for Bits and bytes for the other kinds. For one-bit values with the flag bit clear, I set Bits and put the bit into the top of a byte with `(vli & 2) << 6`. That matches "most significant first, padded at its low end". With the flag set, I keep the `kNonBinary` character and mark the value Digits. Four-state chains become Digits, variable-length ones Text, and reals Real. Frames hold one character per bit, so `deliver_frame` stays Digits by default, and I note that with a comment. Once `expand_bits` is gone, `Scratch::chars` and the `Scratch` parameters of `walk_chain` and `deliver_frame` are unused, so I drop them, along with `<array>` and `<cstring>`.

One oddity stays as it is: a real encoded with the low flag clear is read by expanding a single byte into eight bit characters and converting that. Without `kBitChars` I do this with a small inline loop. The resulting characters are the same as before.

I considered keeping characters and only adding a fast path in the loader. That still costs a write per bit into scratch. Passing the packed bytes is zero-copy and gives consumers what they need. The header gets a `low_bits()` helper for Bits that shifts out the low padding and, beyond eight bytes, borrows the top bits from the byte before. The loader's `Converter` then switches on kind, and Digits and Text share one byte-based path.

Separately, `read_value_changes` gains a `whole_first_frame` flag, defaulting to false, that passes through to `read_block`. The first block's frame is then decoded and delivered even when `times[0]` equals `b.start`. Otherwise the existing condition, `count == 0 || times[0] > b.start`, still applies.

Edge cases. A width of 1 with a packed byte, where padding bits might be set: a test should pin that padding never leaks into the value. Widths around byte and 64-bit boundaries matter, such as 7, 8, 9, 63, 64, 65, 72 and 73, up to 128. The test should check all-zero values and values with a leading 1, and should build packed bytes with the padding deliberately set to ones. Converting those as Bits must equal converting the same digits as Digits. The existing ConvertValue test needs its `is_real` use switched to `kind = Real`. Any other code reading `is_real` or assuming character data needs a look too.